When a player saves their own pay table, the new game is registered with the base game's pays and only gets the player's pays patched in afterwards. Anything the registry builds while registering, probably including painted images, can then reflect the base game's payouts instead of the player's. A saved table should be created with its own pays from the start. Separately, looking up a pay row by win-highlight label picture and looking up that picture's hand name are handled in two places. They should share one lookup so they always agree.

Right now `SavedRecipe` copies `base.pays` into the recipe. `RegisterSavedPayTable` passes that recipe to `registry.AddPainted`, then overwrites `game.pays` with `table.pays` through the returned reference. Whatever `AddPainted` derives from the recipe therefore sees the base pays. I still need to check exactly what it paints from them, but anything computed there is probably stale for saved tables. The cleaner fix is to give `SavedRecipe` a `pays` parameter and build the recipe with `table.pays` directly. That drops the post-hoc assignment and the reliance on the returned reference. The alternative, re-painting after the assignment, would keep two sources of truth and cost extra work.

`PayRowOfLabelPicture` currently lives in another file and walks `AllGameTypes()` and their rows. `HandName` runs its own loop over `Games()`. I'll move `PayRowOfLabelPicture` next to `HandName`, have it iterate `Games()` like `HandName` does, and write `HandName` on top of it. Both then resolve a label picture the same way, and an unknown number still yields `std::nullopt` or an empty `QString`. The declaration moves to the header that already declares `HandName`. I still have to check that every caller of the old declaration includes that header.

A test should register a saved table whose pays differ from its base. It should check that the resulting game carries the saved pays, and that anything `AddPainted` produces matches them where that is observable. It should also check that `PayRowOfLabelPicture(n)->handName` equals `HandName(n)` for known pictures, and that both come back empty for an unused number.